Several source files no longer match the project's formatting style. In the reader error header, trailing comments in the fault enum and the fault values struct are padded by hand to uneven columns. Elsewhere, short `if` statements, `default:` labels, designated initializers and long calls are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore produces unrelated whitespace noise in every diff that touches these files. I want the code brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

At the moment, `ReaderFault` lists its values in groups, and each carries a trailing comment naming the values it uses. Those comments were lined up by hand, and some runs are pushed further right than anything near them needs. `FileNotFound` through `ReadError` sit well past the longest name in their run. `ReportNotOpen` is padded on its own. The header group and the records and memo groups are also wider than their longest entries. In `ReaderFaultValues`, the four `std::string` members have their comments two columns further right than the numeric members just above them.

The cause is simply hand alignment that does not match the formatter. The formatter aligns trailing comments only within an unbroken run of commented lines, and any line without a comment ends the run. `NotOpen`, `TableNotOpen`, `ChangedWhileRead`, `Dbase7` and `NoFields` all split the enum into separate runs. Each run should end up two spaces past its own longest entry. That is why `RecordShorterThanFields` and `RecordsDoNotFit` already look right and should stay as they are. In the struct, the string members should align to the same column as `block`, `byte` and `type`.

I considered fencing the hand-aligned blocks so the formatter skips them, or loosening the style settings. Either choice would leave this file as an exception that every later change must work around. Accepting the formatter's output is cheaper, and it matches what the sibling files need. Those files need the same treatment. The memo reader's `if (...) FailAtBlock(...)` pairs fold onto one line. `KnownVersion`'s `default: return false;` joins its label. The designated-initializer lists for `WrongFieldLength` and `RecordsDoNotFit` go one member per line. The `CannotOpenMemo` declaration, the message tests and the fuzz-harness helpers rewrap to the column limit.

The edge cases here are about not changing meaning. The order of enum values must stay exactly as it is, because anything that indexes by `ReaderFault` relies on that. No member may be renamed or dropped. Default initializers such as `= 0` and `{}` must stay put. Comment text stays word for word, since the comments document which values each fault uses. The longest struct comment, on `component`, still has to fit within the column limit after the shift. I expect it does, but I should confirm the formatter leaves it on one line.

In the designated initializers, the order of members must still follow the declaration order of `ReaderFaultValues`. Otherwise the code no longer compiles as C++20. Reformatting only splits lines, so the order holds. For the folded `if` statements, the condition and the call must stay exactly the same.

No new test is needed for behaviour, because nothing executable changes. What should hold afterwards is that running the formatter over these files changes nothing. I also want the existing message tests to keep passing unchanged, including `KeyTextsAndTheirNumbers` and the `EveryReaderText` loop over `FileKind`. The fuzz harness cases `DbfCase` and `ReportCase` should build and behave as before.